The binding tests only build and run on Linux. They open the already-loaded log library and look up names with the POSIX loader calls directly. They also expect the "dlsym failed" diagnostic to carry error code 1, which is what the Linux binding layer reports for a name a module lacks. On Windows none of this compiles, and the code the binding layer reports there for a missing name is different. I want these tests to build and pass on Windows as well as Linux, with the same expectations, so the binding layer is checked on both platforms.

Today this file gets its "module without host functions" by calling dlopen on VANTREL_FORWARDED_CALLS_PATH with RTLD_NOW | RTLD_NOLOAD, which returns the log library already in the process. Several tests compare a binding slot with dlsym on modules.secondHost or modules.testHost. One test stores a dlsym result into a slot by hand, so that later calls go through the entry without a new lookup. Every expected "dlsym failed" line is built with lookupFailedLine(name, module, 1). The null-handle test also checks one literal string that ends in "error: 1)".

Two things tie the file to Linux. The first is the direct use of dlopen and dlsym, which have no counterpart on Windows without a wrapper. The second is the error code 1, which is what the binding layer reports there when the loader gives a reason. On Windows the lookup goes through GetProcAddress. A missing name then yields GetLastError() == 127, ERROR_PROC_NOT_FOUND. So even with the loader calls fixed, every missing-function expectation would be wrong on Windows.

The shared test header is already moving to a small loader wrapper in module_loader.h. Its testloader::openModule, findSymbol and loaderError are in use in the fixture's open and symbol. The header also defines kMissingNameError per platform, 127 on Windows and 1 elsewhere. I mean to use those here rather than put #if _WIN32 blocks into each test. That keeps the platform split in one place, and the sibling test files make the same swap of dlsym for testloader::findSymbol. For the log library I need a wrapper that fetches a module already loaded without loading it again, testloader::loadedModule. That replaces the RTLD_NOLOAD call. I still need to check how it behaves on Windows, probably as a handle lookup by path. In particular it must return the same handle the binding layer sees, because the expected diagnostic prints that handle.

The literal string in the null-handle test needs care. I keep the fixed prefix and handle text, "dlsym failed on \"mi_luminance\" (handle: 00000000 error: ", and append std::to_string(kMissingNameError) and ")\n". That way the test still pins the exact format rather than only comparing lookupFailedLine with itself. It also relies on the binding layer printing a null handle as 00000000 on both platforms, which I should confirm.

There is one edge case with a null handle. On Linux, the claim that the lookup finds nothing rests on everything being loaded with RTLD_LOCAL. On Windows it rests on GetProcAddress only ever searching the one module it is given. The header comment now says both, so the "DYNLOAD: dl_handle null" line followed by the failed lookup should hold on each. The missing-function test runs each call twice. That checks the slot stays nullptr and the result is 0, so the error code must be the same on the second lookup too. On Windows that depends on GetLastError being read right after the failing call.

The tests should keep pinning four things on both platforms. A missing host function gives exactly one diagnostic line with the platform's code, calls nothing, returns zero, and is looked up again next time. A first call fills only its own slot, with the address the loader gives for that name in secondHost. A slot filled by hand is used without a further lookup and with no stderr output. With a second module handle set, every name resolves to that module's address.